The same-number print benchmark measures only plain-text numbers, either bare or with progress reporting or a printer calibration. Positions can now print their number as a code, such as a QR code with a prefix and suffix, and that path has no throughput or memory measurement. The benchmark should accept a "qr" mode in which every position prints its number as a 20 mm QR code with a prefix and suffix. Its summary line should say which codes ran, so runs can be compared.

Today the benchmark builds a six-position same-number job, places each position on a grid, and prints it through the built-in PDF printer. The optional second argument switches on progress reporting or a calibrated printer. It then prints the sheet count, the modes, the time and the PDF size, and on its last line the sheets per second and peak RSS. Every position prints plain text, so the cost of encoding and drawing codes never shows up. That matters because code printing is the heavier path and it relies on a small cache of encoded symbols to keep memory flat over a long run.

I'll check argv[2] for "qr" the same way the other modes are checked, after the position loop. In that mode I fill every entry of job.looks with a QR look that has prefix "RIFA26-", suffix "-A" and size "20". Every position then goes through the code path, and repeated numbers on a sheet should hit the cache. Twenty millimetres is well within the module and size limits for these texts, so the look's checks should accept it. The modes stay mutually exclusive because there is only one mode argument. I'll add codes=qr or codes=none to the summary line and update the usage comment. The final line keeps its format, so scripts that parse it keep working.